Engine operations are not all-or-nothing today. When an operation fails partway, for example a read error or a failed insert in the middle of creating a table, the page cache keeps whatever pages it already edited, and those edits are committed later. The cache should be able to put every page an operation touched back to its state before the operation. That means clean pages and dirty pages, pages that were not cached at all, and the dirty count. Operations nest, so a failure in an inner operation must undo only that one, and its surviving changes must stay undoable by the outer one.

Right now the buffer pool's Edit copies a page image only when someone else holds it, and StoreDirtyLocked swaps in a new pointer. Nothing remembers what an entry was before an operation changed it, so there is nothing to roll back. The DB gate only counts depth and has no notion of failure, so LeaveOp cannot ask for an undo. I'll give the pool BeginUndoLevel, RollbackUndoLevel and EndUndoLevel and drive them from DB's EnterOp and LeaveOp(failed).

Images are already immutable and shared, so a record can simply hold the old PagePtr. The copy-on-write in Edit then protects it, because the record raises the image's use count. I record only the first change per level. Each entry gets an undo_serial, and each level gets a serial from a counter, so a level reopened later can't be confused with an old one. For a clean entry whose bytes match the file, I store a null image instead of the pointer: rollback drops the entry and the next read fetches it again, which spares the copy Edit would otherwise make. That shortcut fails when clean images are not the file's bytes, as after a read-only recovery or a failed commit, so SetCleanMatchesFile turns it off. When the caller replaces the image anyway (the keep flag in StoreDirtyLocked), holding the old pointer costs nothing, so I keep it. A page that was not cached gets a null record too.

Rollback walks the level's records newest first, so a page recorded both here and in an ended nested level finishes with its oldest image. Rollback also adjusts dirty_count_ from was-dirty and now-dirty for each page and resets undo_serial to 0. EndUndoLevel leaves the records in place for the enclosing level; the outermost end forgets them. On the DB side I track participants such as the table catalog's undo state in the same nested way. I also remember the page-failure count at each level start, and reset it on rollback.

Tests should cover a failed edit of a clean page, a dirty page and an uncached page, checking the contents and dirty_count afterwards. They should also check a nested level that ends before the outer one rolls back, and a rollback with SetCleanMatchesFile(false).